On Linux desktops (X11 and Wayland) the main window's title bar shows the program name twice. Qt appends the application display name to a caption that already names the program. The title should read once, cleanly. Message boxes should keep showing a proper title.

Right now main() calls QGuiApplication::setApplicationDisplayName with "Trevisor for Quarn-2 Asnychronous Serial (UART)". On X11 and Wayland, Qt appends the display name to every top-level window's title. TMainForm already puts the program's name in its own caption, so the title bar repeats it. I could trim the window's own caption and keep the display name instead. But the form's caption is the one the program controls, and the message boxes probably take their title from the window anyway. So the simpler fix is to not set a display name at all. I'll leave a short comment saying why, so nobody adds it back.

With that call gone, the QGuiApplication include is no longer used and can go. QApplication still sets the application name and version. The display-name text is also misspelled ("Asnychronous"), and that goes away with it. I still need to check that every QMessageBox the form raises gets a sensible title from the window. A manual check should confirm the main window's caption shows the name only once on X11 and on Wayland.